The window's menus are described in several places that have to be kept in step by hand. The bar is built from the menu table, but mnemonics, the list of game-mode entries, Ctrl+N and F10 are all hard-coded in the window. The network session adds its own two entries to the 対局 menu, and it keeps its own list of entries to turn off during a network game. It should be possible to change, reorder or add an entry, shortcut or separator in one place only. Forgetting one of the other places today leaves menus, keys and the network lock out of step.

Right now the window's BuildMenus walks MenuTable and makes a submenu for any entry followed by a deeper one. The mnemonic comes from a hard-coded Mnemonic(control) switch, and IsModeEntry decides which entries update lastMode_ for Ctrl+N. The window also holds newGame_ and menuKey_ as separate members behind NewGameAction() and MenuKeyAction(). The network session reaches into the TAIKYOKU menu itself: it adds a separator and two captions, and it keeps kLocalEntries, a list of control names that must mirror the table. Any change to the table is likely to drift from those copies, and nothing would flag it.

I want the table to carry everything: the mnemonic letter, the shortcut, flags for separators and network-only entries, and level 0 for window-level actions that have no menu, such as the F10 key. BuildEntries(network) builds either the ordinary entries or only the NETWORK ones. It reuses menus already in menus_, so a second pass can drop the network entries into the existing 対局 menu without duplicating it. AddNetworkEntries runs that pass once, guarded by networkEntries_. Window-owned tasks are looked up through TaskAction(WindowTask) rather than per-task getters, and NetSession asks for NET_GAME and NET_LEAVE. SetNetworkGameOn replaces kLocalEntries, and the entries it disables should probably come from table flags rather than from any list of names. I considered keeping the session's own additions and just sharing the list, but then the caption, order and separator would still live outside the table.

Edge cases: open.resize needs clamping at zero now that level 0 exists. A separator must be added before its entry and only once. Reusing menus on the second pass must not re-add menu actions. The leave entry starts disabled and only turns on while a game is on. SyncChecks and ApplyExtras also move to the unified Options and options-file string (storedOptions_), which replaces ExtraOptions and MenuChecks. Callers of NewGameAction and MenuKeyAction elsewhere still need a look.

The tests should compare the whole shown menu tree against an expected list. Each entry in that list should carry its control name, full text including the mnemonic, portable shortcut text, level, checkability and separators. The tests should also check the tree again after AddNetworkEntries, including that a second call adds nothing. Finally, they should check which entries SetNetworkGameOn turns off and on.